Today the palette source for a picture can only be another picture file Krelt reads, using frame 0 of a sprite file. Users who keep palettes as GIMP (.gpl) or JASC (.pal) text files have to convert them first. Krelt should accept those palette files directly, filling entries past the end of the file with black.

At present ReadPicturePalette reads the file's bytes and passes them to ReadFirstPicture. That function calls DetectPictureFormat and rejects anything of no known picture format as unsupported. A GIMP or JASC palette is plain text, so it always fails there. I want to keep the picture path unchanged. When DetectPictureFormat gives null, I parse the bytes as a colour table instead. I start from a zeroed Palette8, so any index past the table's entries stays black. I also prefix parse errors with the file name, as the picture errors already are. Choosing by format detection, not by file extension, means a picture keeps working whatever it is named.

ReadFirstPicture is a general picture reader, so I am moving it beside DetectPictureFormat in picture_formats. This header then includes that one. The local widening helpers give way to shared Widen5To8 and Widen6To8. Tests should cover a .gpl file and a .pal file, including a short palette whose tail comes back black, and a malformed palette whose error names the file.